The camera controller exposes its frame cache directly: frame list, histograms, current index, ROI list and stretch frame all sit on its own surface. That state has moved behind a separate frame store reached from the controller. Tests still call the old members, so they no longer build. They need to follow the new layout while checking the same behaviour as before.

This test drives the multi-flow page against the simulated camera. It calls clearFrameCaches on the controller in setup, and it reads frameCount and currentImageIndex in the report and leave checks. Those members now belong to the object returned by the camera's frameStore(), so every such call has to go through it. Camera state such as isAbort and isFocusStop, and openCamera itself, stay on the controller. The sibling tests for WB, gel and QML take the same approach.

I could add forwarding members back onto the camera controller. I won't, because that would recreate the broad surface the split is meant to shrink. The expected values stay exactly as they are: three frames with the newest index at 2 after the reports, and zero frames once the page is left. That way the test still proves the flow behaves the same and only the access path has changed. currentImageIndex still appears to be atomic on the store, since it is read with load(). Other test files that touch these members probably need the same update, so that is worth a search.